A load can reach the analysis while parts of it were never read: a runner's past runs or figures, card rows after a break in the horse numbers, or an unreadable NAR_data.mdb. The race is then shown and written as if it were whole. The user and the JSON output should be able to see what is missing and why.

Today the store holds only the race and runner data. resetPublic clears the race fields, tousuu, curUma and cancelFlag, and refills the course names, but nothing records what a load skipped. The JSON writer and any message therefore cannot tell a whole race from a partial one. I want one value in the store that collects the gaps. It holds a per-runner cause, indexed like the other runner tables, the list of card rows that were left out, and the local database's state with its cause. It is filled by the load driver and the card readers, and it is read by the output.

resetPublic has to set it back to the default, so that a new load does not inherit the last one's gaps. That default is Absent, not Unreadable, because a missing NAR_data.mdb is normal. complete() is true only when every runner's entry is empty, nothing was left out, and the local database is not Unreadable. summary() puts the gaps on one line: runners as "N番: cause", then the left-out rows, then the database cause. It is empty when the load is complete. Tests should check that reset clears the gaps, that Absent still counts as complete, and the exact text of the summary.